ReaderConfig objects from the corvane_config extension cannot be pickled today. Pickling needs a function it can find at module level, by name, to rebuild a ReaderConfig from its saved state, and the module does not expose one. I want a ReaderConfig to survive a pickle round trip, so it can be sent to worker processes or cached on disk. That function should stay private and out of `__all__`.

create_module builds the one module object, adds the classes, then adds read_corvane_readers_config, and returns. Nothing in it exposes a callable that pickle can import by qualified name to rebuild a ReaderConfig. So a reduce step has nothing to point at. The rebuild function lives with the class code as reader_config_from_state_function. It is created once and kept, and it returns null with an error set on failure. Here I only need to attach it to the module. I set it under its own __name__ rather than a second hard-coded string. That way the module attribute and the name that pickle records can never drift apart. I use PyObject_SetAttr and not the add helper, probably because add also lists the name in __all__. Every failure path returns an empty Ref with the error already set.

While I am in this file, the bind_interpreter error strings move to the shared messages header: kNoInterpreterError and kSubInterpreter. A test should pickle and unpickle a ReaderConfig, with and without the optional settings, and check that the copy compares equal. It should also check that the private name is reachable on the module but absent from `__all__`.